The fuzz target for the Touchstone reader only ever chooses a port by number, so it never reaches the reader's handling of mixed-mode data. Files with a [Mixed-Mode Order] keyword, and ports named D1, C1 or S1, go untested by the fuzzer. The second input byte should also be able to choose one of these mixed-mode ports. The reader must then give sensible samples or a ReadError that names the file and a line, the same as it must for numbered ports.

Today the harness takes the second byte, subtracts '0' and reduces it modulo 10 to get a port from 0 to 9. It builds a ReflectionReader from the stream, the name and that port, and it aborts if a port outside 1..port_count() is accepted. The reader now has a trailing mixed_mode argument that names a port of the file's [Mixed-Mode Order] in place of the number. In the Impl, port_ becomes 1 whenever a mode is given. The fuzzer passes no mode, so it stays empty and none of this is exercised. I want to feed the new path without using more input bytes. The second byte is the natural place: if it is 'D', 'C' or 'S', I build the name from that letter followed by "1" ("D1", "C1" or "S1") and pass it through with ports 0 and an empty hint. Any other byte keeps the numeric meaning. A letter byte still yields some numeric port after the wrap-around, but the reader ignores it when a mode is given.

The out-of-range check has to change with this. When a mode is given, the numeric port means nothing, so the "port the file does not have accepted" failure may only fire when the mode is empty. The other invariants stay as they are, such as the version 1 port count coming from the name, and they still apply to mixed-mode runs. The header comment must describe the new meaning of the second byte. A mixed-mode name given to a single-ended file should be refused with a ReadError. I leave it to the fuzzer to show that this, and any other refusal, always carries the file and line, rather than adding a separate check here.